On Linux, the desktop entry we write quotes the program path in Exec even when the path is plain. xdg-open without a desktop environment runs the first word of Exec as written, so opening a tarvexsoftwaremanager: link fails with "Permission denied". Paths that really need quoting must still work, and every entry must pass desktop-file-validate cleanly. Also, once the Debian package installs its own system-wide entry, an entry the application wrote in the user's folder on an earlier start outlives it and shadows it. The package's entry should serve, and the link association should still be registered.

Today desktopEntryText probably wraps the executable path in double quotes in every case. Desktop environments parse Exec by the specification, so they strip the quotes. The bare xdg-open fallback does not: it takes the first word literally, quotes included, and fails. The fix is to quote only when the specification requires it. An ordinary path like /usr/lib/tarvex-software-manager/tarvex-software-manager should come out bare, followed by %u.

The quoting rules have two layers, and I have to get both right. When a path holds a space or a reserved character ($, ", \, ', and the like), it goes in double quotes. Inside those quotes, $, " and backslash are escaped with a backslash. The whole value is then a desktop-file string, and that layer doubles every backslash again. So a $ becomes two backslashes then $ in the file, and a single backslash in the path becomes four. An apostrophe forces quoting but needs no escape inside double quotes. A % is a field-code prefix, so it is doubled to %% whether or not the path is quoted; /opt/100%/tvx stays unquoted as /opt/100%%/tvx. The test should pin each of these exact Exec lines: plain, space, percent, dollar, embedded double quotes, backslash and apostrophe.

Matching my own reading of the specification is not enough, so the same test runs /usr/bin/desktop-file-validate on each generated entry. It expects exit code 0 and empty output, because warnings count too. The test asserts that the validator exists rather than skipping, since the setup script is meant to install desktop-file-utils. A missing tool should fail loudly.

The second problem is ordering. The user entry is written at start-up, before any package exists. The Debian package now writes its entry from the same desktopEntryText code, passing its launcher path. The user-folder copy then shadows the system one. registerUrlScheme needs to look in the system application folders for an entry naming this executable. If it finds one, it should delete the user's entry (or never write it) and still point x-scheme-handler/tarvexsoftwaremanager at tarvex-software-manager.desktop in mimeapps.list. The system folders become a parameter so a test can point them at a temporary folder. isInstalledSystemWide answers the same question separately.

The edge cases are about what counts as "ours". The package's entry may name a launcher in bin that is a symbolic link to the real executable in lib, so the Exec target has to be resolved through links before comparing. It may also name the executable directly. A file called tarvex-software-manager.desktop from another program's package, naming a different binary, must not count, so the user entry stays. Comparing only the file name would wrongly delete our entry there. Parsing Exec back means undoing the quoting above, which is one more reason that quoting has to be exact and round-trip cleanly.

The test for this builds four cases in one temporary folder: no package, the package's entry through the launcher symlink, the package's entry naming the executable, and another program's entry. Each case gets its own system and user folders, plus a pre-existing user entry as an earlier start would leave it. It checks three things: whether the user entry still exists, that isInstalledSystemWide agrees with the opposite of that, and that mimeapps.list carries the scheme association in every case.